The round knob's degree readout sits in a fixed 40 × 22 pixel box. With a larger desktop font, or a higher display scale, the degree text outgrows that box and gets clipped, so some angles do not show whole. The readout box should grow and shrink with the desktop's font so every angle stays fully readable at any font size.

Today `RoundButton`'s constructor gives `m_stDegre` a hard-coded geometry of (20, 0, 40, 22). `myOpen()` then passes `m_stDegre->size()` into `layoutFor` to work out the zoom and the knob's width. Those pixel numbers are right only at the design font. At a bigger desktop font, "359°" no longer fits in 40 × 22, so the label clips its own text. I already use `KitScale` elsewhere to scale design pixels by the desktop font, so I'll build the box size from `KitScale::scaled(40)` and `KitScale::scaled(22)` in one small helper. That keeps the design numbers in a single place.

Setting the size in the constructor isn't enough, because the font may not be final until the widget opens. So `myOpen()` resizes the label to the scaled size again before calling `layoutFor`. The layout then reserves the real height above the knob, and the label's centring over the knob uses the real width. The label's position stays at (20, 0); the layout is what moves it. At the design font the box should stay exactly 40 × 22, so existing placements don't shift. A test should pin that down, and also check that at a large font such as 14 pt the label's size is at least the width and height of "359°" in its font.